The luma row mapper keeps its own processor checks and its own switches for whether SSSE3 or AVX2 may be used. Other vector code in the project is capped in a different way. So the tests must flip the mapper's private switches to reach the SSE2 and SSSE3 paths, and nothing caps every vector path at once. The mapper should follow the project's shared vector level and ceiling, and its per-class detection and allow switches should go away.

Today the test's Select does two things. It calls parallel::SetPlainCode for the plain case. Then it calls LumaMapper::AllowSsse3 and AllowAvx2, each set true only for its own code, so kSse2 and kPlain both turn the two off. SelectDefault turns both back on. The main test asserts HasSsse3 and HasAvx2 separately. With those members gone from the mapper, Select should set one shared ceiling instead. kSse2 maps to the SSE2 level, kSsse3 to the SSSE3 level, and everything else to the AVX2 level. MapRowVector now picks its code from parallel::UsableVectorLevel. kPlain ends up with the AVX2 ceiling, so it relies on SetPlainCode to keep the vector code out. I still need to check that UsableVectorLevel, or MapRow through UseSse2, honours the plain flag. SelectDefault simply restores the AVX2 ceiling.

The precondition becomes one check: parallel::MachineVectorLevel() must be at least kAvx2Level. This assumes the levels are ordered, so AVX2 implies SSSE3. The message now names the processor or the build, because the machine level probably also reflects which codes were compiled in. MapRowSsse3 and MapRowAvx2 compare against the machine level rather than the usable one. So direct calls to them in RunCode are still checked whatever the ceiling is. The test should pin down two things. Each code, under every map, gives the same result as MapPixel. Pixels past the count a code reports stay untouched.